The single-instance plugin's incoming-request handling talks to the socket directly. It calls recv and send with their own flags and interprets errno itself. The deadline-bounded stream helpers sit inside the plugin, so the same non-blocking socket logic cannot be reused elsewhere. Move non-blocking receive and send into the shared OS layer next to the deadline-bounded reads. Plugin code should only react to outcomes such as data arrived, nothing yet, or peer gone. Behaviour must not change.

Right now IncomingRequest::read_available calls ::recv with MSG_DONTWAIT. A positive count is appended to received_. On EINTR it loops. On EAGAIN or EWOULDBLOCK it returns Progress::Waiting, and anything else becomes Progress::Dropped. acknowledge() sends one byte with MSG_DONTWAIT | MSG_NOSIGNAL and throws the result away behind [[maybe_unused]]. This is errno plumbing inside the plugin, and the same pattern is likely to be needed by other code. The stream helpers are moving from fw::single_instance to fw::os. I'll add a non-waiting receive there that returns a status plus a size. The EINTR retry goes inside the helper, so the caller's loop no longer needs a `continue` for it. I'll also add a non-waiting send that reports whether the whole buffer went out.

Edge cases I must keep: a zero return from recv (orderly close) still maps to Dropped, through Closed. The room computation stays the same, because the helper only fills the span it is given. acknowledge() still ignores failure. The new send helper returns a bool that is not [[nodiscard]], so the caller needs no cast. The include of the old socket_io.h and any callers using the single_instance namespace for read_exact, IoStatus or Deadline probably need updating, and that still needs a look. Tests should pin down three mappings: a partial message gives Waiting, a peer that closes early gives Dropped, and a full message followed by acknowledge delivers the acknowledgement byte.